A batch statement step such as a conditional update (for example "where ID = ? and uFlag = ?") can silently change no rows when another user has already modified the record. The batch should be refused with a clear conflict message when a statement changes a different number of rows than expected.

Right now runBatch runs a statement step through conn.exec and appends the changed-row count to the results, but nothing checks that count. An optimistic update conditional on the audit level the client loaded can change zero rows and the batch still commits as if it succeeded. The wire BatchStep now carries expectRows (-1 meaning any count), plus guardMessage and guardCode. The protocol side validates these fields and sends the default GuardRefused code as Conflict.

I keep the exec result in a local changed, initialised to -1 so steps that are not statements never trigger the check. The comparison goes after the try block, not inside it. Otherwise the catch-all would wrap my RemoteError in stepError(clientError(...)), and the refusal is the step's own answer, not a failure. An empty or whitespace-only message falls back to a default saying the data was changed by another user. Otherwise I use the clipped guard message and throw with the step's guardCode. Tests should cover a mismatch (including expecting 0), a match, and the default message.